Extracted images from DeviceCMYK sources do not look like the page. The RGB picture we build beside the kept CMYK inks uses a plain inversion, so black ink alone becomes pure black and full cyan becomes pure (0, 255, 255). The page renderer draws those inks as a dark near-black and a softer cyan. The RGB copy should use the same colours the renderer gives, so exported images match what users see on screen.

ICCBased images have a similar mismatch. Their pixels should end up in sRGB. Once they do, the embedded profile must no longer be attached, or viewers apply it a second time.

Today the DeviceSpacesAtEveryDepth test pins the naive CMYK mapping. Its two-pixel image expects white for no ink and (0, 0, 0) for pure black ink, and the CMYK samples are kept next to that RGB. In CalibratedAndICCSpaces the sRGB-profiled ICCBased image expects the profile to still be on the bitmap. Both expectations describe the behaviour I want to replace, so the test has to change together with the decoder.

For CMYK, the cause is that the decoder computes its own RGB rather than using the renderer's conversion. I want the RGB copy to come from the same conversion the page renderer uses, not from a tuned formula of ours that would drift. I'll confirm which path the renderer takes and reuse it. With that conversion, black ink alone becomes (35, 31, 32) and full cyan becomes (0, 172, 239). The inks themselves stay untouched in cmykSamples, so anything that needs the exact separation still has it.

For ICCBased images, once the pixels are converted into sRGB, the profile describes the source and not the result. Keeping it would make a colour-managed consumer convert twice. So after conversion the bitmap's iccProfile should be empty. The sRGB-profile case is a good check: the bytes must come through unchanged as kRGB, and the profile must be gone. I should look at whether anything downstream reads iccProfile expecting it on ICCBased images. That code probably needs to tolerate the empty value now.

The test should widen the CMYK image to three pixels: no ink, black ink only, and full cyan. It then asserts that all twelve ink bytes survive and that the RGB bytes are 255, 255, 255, then 35, 31, 32, then 0, 172, 239. The white pixel guards against an offset in the conversion. The black and cyan pixels pin the renderer's colours, which a plain inversion cannot produce. The ICC case asserts an empty profile with unchanged pixels, and its comment should say why.